The quick-add price step in the core should apply the same rule to a typed price that the form already applies. It should not accept text that is not a positive price, such as "abc", "-5", "NaN", "Infinity", "1e3" or a price with too many decimals. It should not accept a price that is too large for the stored double. In every such case the user should get the form's message, with focus back on the price field, instead of the value reaching the purchase. A fetched exchange rate that overflows should count as a missing rate. Otherwise, bad numbers poison later valuations.

The quick-add step takes a ticker, a date, an optional typed price, a known currency and, once fetched, an fx rate. It then either asks for what it still needs or returns a value whose price is a normalised string. A well-formed typed price such as " 150,25 " already has an expected path: first it needs an fx rate for USD, and with fx "4.1" it yields price "150.25". What I need to check is how permissive the parsing of typedPrice is today. If it goes through a generic string-to-double conversion, it probably lets "NaN", "Infinity", exponent notation and a 309-digit number through. That last one becomes infinity once stored.

I want the core to hold the form's rule and not rely on the UI. Other callers, and the sibling work in this round, are already making the asset hub, funding and market writes refuse what their forms would refuse. Each of those uses the field's own message. Here the messages split three ways. Malformed or negative text gets "Podaj cenę jako liczbę dodatnią (np. 150.25)". Zero, written as "0" or "0,0", gets "Cena musi być większa od 0". A number past the double's range gets "Cena jest za duża". Every one of these answers also carries focusPrice true, so the form can return the cursor to the field.

The fx rate needs the same care. A fetched "1e400" parses to infinity. I should treat it as no rate at all and reuse the existing message "Brak kursu NBP USD dla 2025-11-05 — spróbuj ponownie później", not add a new one. I also have to make sure the surrounding spaces and the comma decimal still normalise, so the valid case keeps its current outcome.

The test should use one table of typed inputs against the full expected JSON, not only the error text. That way a stray key or a missing focusPrice fails the test. The 309-character label should be cut short to keep the output readable. Two direct checks follow the table: the accepted price carried through with a rate, and the overflowing rate refused.